A display that redraws itself every frame cannot ask the stopwatch for its time without a QString allocation per redraw, and it has no way to know when its picture stops being right. It should be able to show exactly what the watch would show while it runs, until the next precision level.

Today the watch shows time only through its own refresh timer: `refresh()` picks a level from `DisplayLevels`, cuts the text to that level's `showLength`, and `ElapsedFormat::text` builds a new QString each time. I will split `text` so the digits go into a caller's fixed buffer (`write`, sized by `MaxLength`). Then I will let the watch hand out a small value that holds the tick offset (`m_accumulatedTicks - m_startTicks`), the frequency, the current `showLength`, and the millisecond at which the next level begins. The caller can then write the text from raw ticks with no allocation and no calls back into the watch.

There is no value when the state is not Started or Running, or when the refresh timer's interval is 0. That is probably how a held lap time looks, but it still needs a look. At the last level the limit is `numeric_limits<qint64>::max()`. Tests should pin down four things. At the current reading, the text matches `rig.display`. It is non-empty one millisecond before the limit and empty at the limit. The last level has no limit. The value is present only while running, and is gone before start and while paused.